The board backend tests have grown wordy and, in one spot, reach past their subject. The SMBus test decodes board status itself to check the revision and the 5 V supply text, even though the board window's own tests cover what it shows. Comments wrap across two or three lines where one would do. Chains of separate checks spread single facts over several lines, and a journal helper serves a single call. The aim is a shorter, tighter test file that checks the same board traffic and messages and leaves display decoding to the board window's tests.

This file tests two backends on simulated hardware. One is the USB board: its control transfers, the Intel HEX firmware load, and the errors a user is told. The other is the bare chip on an SMBus adapter: the transfers each request becomes, the chip search, and the failures. It reads well enough, but it is long. Most comments wrap onto a second or third line. Several facts are split into back-to-back QVERIFY or QCOMPARE calls. SmbusRig has a journal() helper that only one test uses.

The SMBus heater test has one real overreach. After ReadBoardInfo it calls DecodeBoardStatus on the transfer buffer and compares the revision and SupplyText for the 5 V supply against "" and "Unknown". That is the board window's job, since it decides what the user sees of the status, and it is tested there. Here the point is that no transfer reaches the adapter and that the user is told there are no heaters. So I drop the decode and keep the ReadBoardInfo call, with a short note pointing to tst_frmboard. That should also let the BoardStatus.h include go, though I still need to confirm nothing else in the file uses it.

For the comments, I rewrite each one to fit a single line, two for the header and the time-scale comment, and keep its substance. The header still names the control transfers, the HEX load, user-facing errors, the SMBus transfers, the chip search and the failures. The time-scale comment keeps the fact that fan 2 seizes at 8 s of chip time and is stopped 1 s after start-up at ten times but still turns at one. I leave the parameters, assertions and expected strings as they are. The goal is less text, not weaker checks.

I merge checks only where they state one fact. The FirmwareLoadWrites result and the empty error become one QVERIFY. For the two out-of-range blocks, the empty write list and the "outside the EZ-USB FX2's loadable memory" ending go into one QVERIFY2 that still prints the error text on failure. The heater call's nonzero return and the empty ends list join up. So do connect() and the chosen DeviceAddress of 0x2F.

Merging has a cost: when a combined check fails, it no longer says which half broke. I accept that because each pair is a single fact and the failure is easy to chase down. I keep the QCOMPAREs whose printed diff actually helps, such as transfers(), setups() and the journal lines. Those stay as comparisons of string lists.

The expected firmware writes get a local alias, W for FirmwareWrite, so the five writes fit on fewer lines. The writes stay the same in order and content: the CPUCS hold at 0xE600, 1024 bytes at 0x0000, 6 at 0x0400, the two bytes at 0xE000, then the release. The journal helper goes away. The single test that used it reads journal.txt from the rig's dir and compares the same five lines after the first. The test must still pin down the ENXIO at 0x2D, the found chip at 0x2E, the write of F6, and the two reads of 0x11 and 0x22. After these edits every test should pass unchanged, with the same traffic and messages asserted, apart from the board-status decode that now belongs to the window tests.